The score server has no test of a database outage that happens while players are uploading. We need to know what players, pages and the load balancer see while the database is stopped and after it comes back. During the outage, uploads, including those from names never seen before, should get "Server busy, try again" promptly instead of hanging. The leaderboard page and JSON should keep the last scores and show how old they are. The health check should fail so the balancer marks the instance DOWN. After recovery, uploads must be accepted again, nothing acknowledged may be lost or stored twice, and the metrics must count every upload exactly once.

The existing database tests, such as DatabaseRestart.ServerConnectsAgainAndGoesOn, show that the server reconnects after a restart. None of them runs a steady stream of uploads across an outage and then checks what each client was told. That gap matters. A stuck upload blocks the player, a lost acknowledged score is a real loss, and a health check that stays green keeps the balancer sending traffic to an instance that cannot serve it.

The test stops and starts its own database, so it cannot share a cluster with other tests. I give it a scratch cluster inside the server's directory. The cluster is created and started in a constructor and stopped in a destructor. Halt and resume go through the KV_PG_SCRATCH script rather than a plain stop. Halting probably leaves connections hanging rather than refused, which is the harder case for the server's timeouts. The server runs with rate limiting off and the PROXY protocol on, behind a balancer. Each upload then carries one of 200 player addresses in turn, and the balancer's own view of the instance can be read back.

Load comes from four client threads. Each pulls the next index from a shared counter, sends a fresh arcade result and pauses 10 ms before the next one. The phase is read when the request is sent and stored with the answer, the request bytes and the elapsed time, all under one mutex. The phase numbers separate the windows: 0 before the halt, 2 while halted, 4 after resume. Phases 1 and 3 cover the moments of switching, so answers in them may go either way. Only phase 2 answers must all be busy. Every answer in any phase must be either accepted or busy.

During the outage the test also checks several other surfaces. The health check must return a 503 whose body begins "database unreachable: " and is exactly one line. The balancer must report DOWN. A newcomer's upload must be told busy, since its name cannot be checked. The page must carry class="stale" and "These are the scores as of ", and the JSON must have a non-zero age_seconds. The metrics must show database_reachable at 0 and a leaderboard age of at least 5. I record the slowest outage answer and the time until uploads are accepted again, and print both rather than assert them. These are timing observations, and a fixed bound would make the test flaky. After resume, the health check must return "200 ok", the balancer must report UP, and the stale mark must leave the page.

Then every request is sent again. An acknowledged one must come back "Score already recorded". A refused one may be accepted now, or already recorded if it was committed before the busy reply went out. In the database, each time_ms minus 600000 indexes one upload, and every index from 0 to accounts + sent − 1 must appear exactly once. The scrape and requests_key helpers probably come from the metrics reader header, which I include.

The metrics must count every upload once, by outcome. The total is the six seed uploads, twice the stream (original and resend) and the newcomer. The duration count must equal that total, and there must be at least one unhealthy and three served health answers. Cleanup stops the server first, then the cluster, then removes the directory. The cluster's destructor will call stop again, which presumably does no harm, but that still needs a look.